The command objects (file commands, coordinate list, image commands) each take the whole main window and reach into its widgets and helpers. That couples them tightly and makes them hard to build or test on their own. Each should depend only on the shared command context and the specific widgets it needs. Tests should then check the default export name through the shared context rather than through the file-command object.

Right now CoordinateList, ImageCommands and FileCommands all take a MainWindow& and keep it as m_mainWindow. From it they reach coordinateTable, toolsMenu, optionsWindow(), refreshTitle(), fitPanelsToList() and fileCommands().defaultExportName(). So each one drags in main_window.h and can only be built with a full window behind it. I want them to take a CommandContext plus the narrow pieces they use. That means a QTableView and a fit-panels callback for the list, a QMenu, a window and an OptionsShown for images, and a QMenuBar, insert-before action, window and the CoordinateList for files. The default export name has to move somewhere every command can reach, and CommandContext is the natural place.

Because of that move, this junction test must call commandContext().defaultExportName() and no longer fileCommands(). The expected string "(5,5)-(10,10) Hetero-Junction" stays the same, so the test checks that the name still follows the shown junction title. In fillXyzList, refreshTitle(false) becomes isImportMode(state.shownFrom) followed by shown.setTitleAndStatus(). I need to check that this split gives the same import flag and title side effects as before.